When the program quits while a thread is reading a HEIF file and its decoder helper hangs, that thread's read only ends once the helper's request times out. Quitting is held up for that long, and the helper may be reported as a fault. A thread the program gives up at a quit should instead have its current request fail at once, with its helper ended and reaped so no child process is left. Its later requests should fail without starting a helper. None of this should raise a warning. A thread that is resumed should be served normally again.

Today `HeifDecoderPool::acquire` waits on `returned` until a helper is idle or `busy` is under `limit`. It then hands the helper out, and the requesting thread talks to it until the request ends. The only thing that ends a hung helper is the request timeout. So a reading thread the program wants gone at a quit stays blocked for the full timeout. The quit test for the sequence page shortened that timeout to 1500 to live with this. That treats the symptom and says nothing about warnings or left-over processes.

The root of it is that the pool has no idea which thread holds which helper, so it cannot act on one thread's behalf. I want the pool to note the requester when it lends a helper. The program can then mark a thread as given up at a quit, and the pool ends exactly the helper lent to it. A blanket shorter timeout, or ending every helper, would also hit threads that are not being given up. Both would keep the failure looking like a fault.

Several moments need covering. If the thread is marked before it asks for anything, `acquire` must return nothing straight away. The same must happen if it is marked while waiting for a free slot, which is why the wait predicate has to check for it too. If it is marked while its helper is still starting, the helper is ended before it is asked anything. If it is marked while the helper hangs mid-decode, that helper is ended, and the process has to be reaped before the request reports failure. Otherwise a child lingers. All of this should log only at debug level in `lcHeif`, with a line saying the helper (with its process id) was ended as the program quits. Resuming a thread must clear the mark so it is served again.

In the pool's own tests I want one data-driven case with two rows: given up while its helper hangs in a decode, and given up before its first request. For the hanging row I build a faulty HEIC with "hang@0" and set the request timeout to 5000. I wait until a new child process appears, give the helper 300 ms to take the request, and check the thread is still running. Then I mark it and time how long `wait` takes, which must be under 2500. That bound is well below the timeout, so passing cannot come from the timeout firing.

After the wait, several things must hold. The thread saw itself as given up. The image it read into is untouched at 3×3. Its follow-up read of a good file came back null. No child process is left beyond the starting set, and `running()` is 0. There is no warning from the HEIF category. There is exactly one "was ended as the program quits" debug line when a helper was at work, and none otherwise. I also check a thread that is marked and then resumed before it starts, which must read the 101×61 still. Finally I call `nextFileDecodes()` to check the pool is still healthy afterwards.

Because the messages come from the reading thread, I need a small scoped collector. It installs a message handler that records lines of the "lumora.imageio.heif" category under a mutex and still forwards every message to the previous handler. It also enables that category's debug output through filter rules, and restores the handler and the rules when it goes. The page-level quit test probably also needs updating to mark its reading threads, and to check for program warnings and unexpected dialogs rather than relying on a short timeout. I still need to look at how the page reaches the pool.